The tests for the error output filter carry a second, separate test of the low-level UTF-8 helpers. It repeats what the filter test already shows through the filter's own behaviour, and it ties this file to the helpers' headers. The helper test also checks a four-byte character cut across reads, which the filter test never does. I want one test that shows, through the filter alone, that a character cut at any point is completed by the next read, including a four-byte one. Then this file checks only the filter's observable behaviour.

The file has two tests that touch UTF-8 cuts. ACharacterCutByTheEndOfAReadIsCompletedByTheNext feeds ErrorOutputFilter a two-byte "é" and a three-byte "✓" split across take calls, then checks that an impossible tail such as \xff is not carried. The FindsTheUnfinishedTailAndCharacterBoundaries test calls unfinishedUTF8Tail and prefixOnCharacterBoundary directly and is the only reason this file includes json/UTF8.h and json/UTF8Text.h. One case it covers that the filter test does not is a four-byte sequence. Other cases, like an invalid lead pair or the prefix limit, matter to those helpers but are not promises the filter makes here.

I plan to fold the four-byte case into the filter test and drop the helper test and its includes. The read that finishes "✓" also starts "😀" (F0 9F 98) after a space. That take should return just "\xe2\x9c\x93". The space is trimmed and the three-byte tail is held back. The next take of \x80 should then give the whole four-byte character. This checks two things in a single read: completing one carried character, and carrying over a longer unfinished tail. The existing \xff and "y" checks stay at the end, so the test still shows that a hopeless tail is dropped and does not poison the next read.

One thing still needs a look. If unfinishedUTF8Tail and prefixOnCharacterBoundary have other users, their edge cases, such as \xe0\x80 not counting as a tail and the prefix limit beyond the string size, should probably have a home in a test beside those helpers. They should not simply vanish. The filter test itself should fix the exact strings returned at each cut, including the trimmed space.